When an operator edits an order note or a cash note on the on-screen keyboard, the keyboard opens empty instead of showing the current note. It also cannot tell "Cancel" apart from an accepted empty text, so a note can never be cleared. Editing should start from the existing text, allow clearing, treat closing the keyboard as "no change", and be testable through the scripted test dialogs.

Today both note editors call ask_text with only a title and throw the current note away. An empty result counts as "keep the note", because ask_text returns an empty string both when the keyboard is closed and when nothing is accepted. The dialog layer is getting an edit_text call that takes a text_request and returns an optional. The widget implementation can tell acceptance from closing. The base DialogService falls back to ask_text and treats empty as closed. ScriptedDialogs, the test double, needs to support this call so the sales-screen test can script three outcomes: written text, a closed keyboard (nullopt), and an empty accepted string.

I give ScriptedDialogs its own queue, edit_answers_, holding optional strings, plus a new answer_edit method. The alternative is reusing text_answers_, but those hold plain QStrings and cannot express "closed". When a test has queued no edit answers, I defer to the base edit_text, so existing tests that script ask_text for these prompts keep working. Each request answered from edit_answers_ is recorded in text_requests_ so tests can check the initial text and the button captions. forget() clears that list, and the destructor reports leftover edit answers under "text edit". Because take yields an optional wrapped in another optional, I unwrap it so that a missing answer also means closed.